The command-line tool can build a configuration image from a configuration directory, but it cannot read an image back. Given an image file, or a dump of a device bank where the image sits at some offset, there is no way to see what it holds or whether it matches a configuration directory. I want `tessaro-cli inspect FILE [--offset N] [--json]`, which prints a readable or JSON report of the image. I also want `tessaro-cli compare CONFIG_DIR --image FILE [--offset N]`, which lists where the image differs from the directory. Exit codes should let scripts tell a sound or matching image from a faulty one and from a usage error.

Today `run` dispatches to `texts`, `image`, `mib` and `check`, and anything else falls through to `usage`, which returns 2. Nothing in this file opens an existing image. The image module can probably decode and report one already: `decodeImage`, with `imageText` and `imageJson` in ImageReport.h, and `compareConfiguration` in ImageCompare.h. The CLI has no way to reach them. So I plan two thin commands on top, plus two new lines in the usage text, rather than any new decoding logic here.

Both commands need the same input handling, so I'll share it. `readOffset` accepts decimal, or hex after a `0x` prefix in either case, and rejects negative or unparsable values. A bad offset is a usage error. `readImageFile` has two modes. Without an offset it reads the whole file, but it refuses files larger than 32 MiB (`MaxImageFileSize`) with an error naming the size, so a huge file is never pulled into memory. With an offset it seeks there and reads `ImageLayout::ImageSize` bytes. This covers bank dumps, such as a simulated device whose image sits at 0x68000. Reading only that window is better than reading the whole dump and slicing it, and it is why the size cap applies only in whole-file mode.

The edge cases need care. If the offset lies past the end of the file, or the seek fails, I return empty bytes with no error. The decoder then reports a short or missing image, which is a statement about the image and not an I/O failure. A short read near the end works the same way. A path that is not a regular file, or cannot be opened, is a real error and exits with 2.

Exit codes follow `check`'s style. For `inspect`, 0 means the decode is sound and 1 means it is not. The report is printed in either case, so a broken image can still be examined. For `compare`, 0 means no differences, and 1 means the differences were printed one per line. 2 covers usage errors, a directory that fails `isConfigDir`, unreadable files, and a failed `compareConfiguration`. The JSON output adds the `offset` actually used (0 when none was given), so a report can be traced back to its place in a dump.

Once the text report becomes user-facing it deserves some polish in the report module. Field labels should align to the longest label rather than a fixed 44 columns. An empty privacy phrase should not print a pointless "(hex )" suffix. An empty tail should read "all zero". The table counts should read "object(s)".

Tests should build images with `image` from various ParGen.xml and SNMP_Trap.xml contents, then inspect each as text and JSON. The text should start with the 26624-byte "sound" line. The JSON should have `size` 26624, `checksumOk` true and `offset` 0. Its checksum should equal a sum computed independently over the file's first 2044 bytes. Other tests should cover refused inputs: bad offsets, missing files and oversized files. Compare should exit 0 on a matching directory, and 1 with listed differences once the directory changes.